The schema window repeats the same "one node changed, update" sequence in several places: stepping a diameter and editing an equivalent length each spell out the resistance update, the flow pass, the warning, the terminal columns and the host notification. Both windows that open the equivalent-length calculator prepare its edit node by hand, in duplicated code. Toggling a node open or closed runs a quick pass and throws away its outcome before a full recalculation that redoes the work. The schema window also keeps a deactivation handler that only marks the schema inactive. Behaviour should stay the same, with less duplicated and wasted work.

Today StepDiameter and LunEq in frmSchema both end with the same five steps: ResistanceUp from the changed node, FlowPass, an exclamation message if the outcome is not ok, showTerminalColumns, and host_.schemaChangedNetwork. I want that sequence in one private member that takes the changed node. Then the two edits cannot drift apart, and a later edit can reuse it. The header comment should say what it does: a quick update from that node, then the terminal columns and the grids.

Lok is different. It flips node.closed and recolours the cell. Then it calls ResistanceUp and FlowPass, ignores the outcome, and calls aggiorna. The existing comment says aggiorna recalculates the whole network and reports what it refuses, so the quick pass before it is wasted work. Any message from that pass is dropped anyway. I won't route Lok through the new helper, because that would report twice and recalculate twice. I'll just call aggiorna and keep the host notification. Whether aggiorna already notifies the host still needs a look, but I'll leave that call alone.

Setting up editNode for frmLEQ is duplicated between frmSchema::LunEq and frmTubi::LunEq. Each builds the equivalentLengthInput, copies the node into project_.editNode, and sets flowShare to the input flow and eqResistance to the fitting loss. I'll add a free function next to equivalentLengthInput that does this from the project's NodeTable, and call it from both windows. frmSchema's check that virtualLength actually changed stays as it is. frmTubi keeps assigning it back unconditionally.

frmSchema::deactivated only called host_.setSchemaActive(false), and closeEvent does the same thing. I'll drop the method from the class and its header. Before I do, I still need to check that no caller remains, such as window-activation wiring.

A test should pin down that stepping a diameter and changing an equivalent length still give the same flows and terminal figures as before, and still notify the host. Toggling a node should give the same result as a full recalculation. The edit-node preparation should copy the node with the right flow and fitting loss.